When a setting's value contains a line break, the installer's log gets a line that looks like a new entry but isn't. Take a backup folder named "b" followed by a break and then "1999-01-01 00:00:00 +0000  Done". The log then shows a line that starts with a date, as if the installer had written it. Anyone reading the log, or any tool parsing it, can be misled. Each line that starts with a date should be an entry the installer actually began. A break inside logged text should carry on the current entry instead of starting a new one.

The log writer appends each entry as it is given, so any line break in the texts it logs reaches the file unchanged. A folder path that comes from a setting can hold a break. Whatever follows it then begins a fresh line. If that text reads as a date, the sandbox's logEntries treats the line as a new entry, because startsEntry matches it. A human reader would be fooled the same way. The fix is for the writer to indent every line after an entry's first with two blanks. Then a continuation can never start with a digit, and only the writer starts entries.

The writer should count as a break everything a viewer might render as one: line feed, CR or CRLF treated as a single break, vertical tab, form feed, and the UTF-8 forms of U+0085, U+2028 and U+2029. Leaving out the Unicode ones would just move the problem elsewhere. Scanning for break-start bytes first keeps the cost low when there is no break. On the reading side, logEntries has to strip the two blanks from continuation lines so entries still compare as they did.

The end-to-end test should write the backup path with an encoded line break (the settings text uses &#10;). It should check four things: the folder is actually created, the log holds the path followed by a break, two blanks, then the date text, the flow matches with the backup line replaced, and no line in the log starts with "1999".